The play folder code keeps its own hand-written list of the eight files the game opens in its working folder: the introduction, the high scores and the sounds. That list can drift from what the game itself opens. It also has its own routine for making missing folders owner-only, and the platform code has a second copy of the same walk. The game's window already knows which files it opens, so the folder seeding and checking should follow that one source. Both callers should make the private folder chain the same way, so the two cannot diverge.

Today the play folder code holds a constexpr array of eight names, kGameFiles, and exposes it as a span of string_views from GameFiles(). HoldsGame checks that each one is a regular file in a candidate folder, and SeedFolder copies any that are missing from the installed data. Before copying, SeedFolder calls the local MakeFolders. That routine walks the path part by part, calls mkdir with mode 0700 on every part that is not already a directory, and accepts EEXIST. It throws Failure with errno on any other error, and with ENOTDIR if the end result is still not a directory. The platform's MakePrivateFolder does the same walk again with its own slash loop.

The names in that array are a copy of what the layout's form opens: intro.txt, scores.txt and the sound files. I want TForm1 to report these itself through a static GameFiles(), built from its intro path, the high-score file and SoundFiles(). The app side then caches the result in a function-local static vector and returns a const reference. That changes the header's signature from span of string_view to const vector<string>&, so any caller has to be checked. Both loops here become const std::string& iterations. The header also loses its <span> and <string_view> includes.

For the folders I'd rather have one shared helper, scene::MakeOwnFolders, than keep two walks. It returns an errno-style int and reports the failing path through an out parameter. That suits both callers. SeedFolder turns a nonzero result into the same "Cannot make the folder" Failure, now naming the part that failed. MakePrivateFolder just checks for zero and then keeps its IsOwnUnsharedFolder check. Exceptions would not fit the platform side, which returns a bool. With the local mkdir gone, <sys/stat.h> and <array> can go here, and <cerrno> can go from the platform file, though this file still uses errno codes through Failure. I need to make sure the helper keeps the old contract: mode 0700 for new parts, EEXIST tolerated, existing directories skipped, and an error when the final path exists but is not a directory.

A test should check that GameFiles() still lists the same eight bare names with no "./" prefix. The prefix matters because TForm1 keeps "./intro.txt" in kIntroFile, so the name has to be stripped to a bare file name. The tests should also check that SeedFolder on a fresh nested path makes the folders owner-only and copies the files. When a part of the path is a regular file, it should fail with a message that names that path.